Text drawn on the canvas with a glow is hard to read. The letters wash out against light backgrounds and against their own glow halo. Titles and labels need to stay legible whatever sits behind them, while keeping the glowing look.

Right now ArtCanvas::Text strokes the text path several times, once per loop step, in the text colour. Each pass uses alpha glowAlpha * 0.18 and a line width of size * 0.08 * i. After that it fills the glyphs with a vertical linear gradient. Nothing separates the fill from what lies around it. Over a light background, or where the wide glow piles up, the glyph edges melt into the halo. I want to calm the glow by lowering it to alpha 0.12 and width size * 0.05 * i. Then, just before the gradient fill, I add one more stroke: a dark edge in color.Scaled(0.15) at 0.9 alpha with round joins.

I prefer a dark edge built from the text's own colour to a fixed black outline, because it keeps the tint. Scaled probably darkens the colour. That is worth a quick check, and so is whether it exists with that name. The edge width is std::max(1.0, size * 0.05) so small sizes still get a visible one-pixel line. The fill comes last and covers the inner half of that stroke, so only a rim shows. Since the stroke is outside the glow branch, text with no glow also gets the edge. A render test should confirm that dark pixels sit just outside the glyphs at both small and large sizes.